The Treadmoor editor can't be used well from the keyboard or with a screen reader. Tab moves through the controls in an arbitrary order rather than the order the window reads in. Some controls announce their label text or glyph rather than what they do: the Reverse switch, the "i"/"x" help button and the preset selector. Keyboard and screen-reader users should get a sensible Tab order and meaningful names for every control.

Today the editor only gives its children component IDs. It sets no explicit focus order, so Tab follows whatever default traversal JUCE picks. I want Tab to walk the window in reading order: the hosted preset selector, the pedal dial, the curve display, the level range display, then the invert and Direct MIDI toggles, the learn, support and info buttons, and the website link. The simplest way is to give each of these an increasing explicit focus order from one list, so it stays in one place. The curve and range displays now hold their own value handles as children, probably so Tab can reach their handles and thumbs inside those containers.

For screen readers, I set titles where the visible text misleads. The invert toggle gets "Reverse", the preset selector gets "Preset", and the info button takes its tooltip as its title. Because setInfoOverlayOpen flips that tooltip between "Show Treadmoor help" and "Close Treadmoor help", the title has to be refreshed there too. Otherwise it goes stale after the overlay opens. I also register the editor as a desktop FocusChangeListener in the constructor and remove it in the destructor before the look-and-feel teardown. This is probably so that paintOverChildren can redraw a focus indication when focus moves. A test should check that the Tab sequence matches the list, that the info button's title follows its open state, and that a focused part, for example a thumb showing its ring, renders as expected when a display is available.